When the context menu is opened from the keyboard (Menu key or Shift+F10) in the file list, it should appear at the current row rather than wherever the mouse pointer happens to be. Keyboard users otherwise get a menu far from the item it acts on.

FileListView::eventFilter already watches both m_list and m_detail and emits contextMenuRequested with a global point for right clicks, which also select the row first. A keyboard-triggered QContextMenuEvent carries a position that is not tied to the current row. So the menu probably lands away from the focused item. I want to catch ContextMenu events whose reason() is Keyboard in the filter. I'll anchor them at the bottom-left of visualRect(currentIndex()), mapped through the viewport to global coordinates. I'll emit the existing signal and consume the event. That keeps one path to the menu instead of a second handler per view.

There are two edge cases. There may be no valid current index. The current row may also be scrolled out of view. In either case I fall back to the viewport's top-left corner so the menu still shows up inside the pane. I leave selection alone here, since keyboard users have already moved the current row themselves. The test should set a current row, send a Keyboard context menu event with an arbitrary position, and check that exactly one request arrives at that row's mapped bottom-left.